The test helper that builds an `EnergyCounterReading` sets its fields one by one across several assignment lines. Sibling test helpers are being made more compact and consistent. This helper should match that style, and the readings it produces must stay exactly the same so the tests keep their meaning.

The `counter` helper builds an `EnergyCounterReading` by assigning `domain`, `path`, `microjoules`, `maxRange` and `uptime` on separate lines, then computes `readAt` from `kStart` plus the wall time in milliseconds. Other test helpers in the suite are being moved to a single `std::tie(...) = std::make_tuple(...)` assignment, for example `battery`, `external`, and the `PowerSnapshot` builders. So I'll collapse the five plain assignments the same way and leave `readAt` as its own line, because it is computed.

The thing to watch is type conversion through the tuple. The path literal decays to `const char*` and converts on assignment. The `maxRange` literal is an `int`-sized-or-larger literal that probably converts to the field's integer type without loss. `microjoules` stays an optional. The file needs `<tuple>`, which is probably already included or pulled in. No new test is needed: the existing tests that use `counter` pin down that the values are unchanged.